On a Mac with no battery, such as a desktop, the battery overview tile turns red, which looks like a low-battery warning. With no pack installed the reported percentage is probably zero, so the tile shows an alarm for a battery that does not exist. When no battery is present, the tile should use the normal blue colour, not the low-charge red. Charging and genuinely low-battery cases should keep their current colours.

Today `overview` picks `tileColor` from the battery snapshot in three steps: green while `isCharging`, blue when `percentage > 20`, and red otherwise. The snapshot has an `isPresent` field, but this choice never reads it. On hardware without a battery the percentage is probably zero or missing, which lands on the red branch, so the tile shows a false low-charge alarm. The smallest fix is inside the colour expression itself. I'll send the no-battery case to the blue branch by making the middle condition `!battery.isPresent || battery.percentage > 20`. The charging check stays first. I'll add a short comment so nobody "simplifies" the presence check away later. I thought about a separate neutral colour for "no battery", but blue is already the healthy, resting state. Adding a new role would mean touching palette and theming code I haven't checked.

For edge cases, a present battery at exactly 20 percent still turns red, because the comparison stays strictly greater-than. A charging battery stays green whatever its level. The symbol, badge and health rows are untouched. While I'm in the file I'll also reflow a few one-line functions and a long `add` call to match the formatter. That is layout only, with no change in behaviour. Tests should check four cases. A snapshot with `isPresent` false and percentage 0 gives blue. A present battery at 20 percent that is not charging gives red. A present battery at 21 percent gives blue. Any charging battery gives green.